The end of the tool's main routine is hard to follow: the -SIZE report is written inline between the output and log steps, and nothing records why each step sits where it does. Main should read as a plain sequence of steps, with its ordering explained, while behaving exactly as now.

Today main reads every input, opens the log, runs the edits and checksums, writes the output, then, when size_wanted is set, prints "Total data: %u (%Xh) bytes" from image_data_count(), and finally calls log_finish. The edit steps each carry a short note on why they come where they do. The tail does not: the size report is an inline if-block, and log_open has no note saying it must follow the input reads. I move the size report into its own small static function beside output_write, which returns early when size_wanted is false. That keeps main a flat list of one-line calls, each with a comment, matching the existing style.

The output must not change. The printf format and the count must stay the same, and the report must still come after output_write and before log_finish. Before writing the comments, I check that output_write really writes nothing once an error is reported, and that log_finish is where the memory usage is logged. A test should run with and without -SIZE and confirm the stdout line, the written file and the exit status are unchanged.